The toolbar's 字幕を表示 (show caption) choice does nothing visible today: the setting can be toggled and is kept, but no caption appears. A caption should follow the reading, showing the sentence being spoken and marking the words as they are heard. It should sit by the toolbar and move with it. A speed change made during reading should also be kept and take effect right away, without a restart. This lets users follow the text by eye while listening.

CBrisoletDlg already has OnShowCaption and owns the reading commands through m_reading, but it has no way to reach a caption display. The engine side is gaining the data this needs: it now records a speech position with the sentence shown and word ranges against samples handed to the sink, and it reads speed atomically per segment. I plan to follow the existing AttachLanguageSelection pattern with an AttachCaption(CaptionView&) entry point. The view belongs to the host, and without it the choice is kept but nothing shows, just as the language command does nothing without its dialog. The dialog itself owns two helpers behind forward declarations, so the header stays light. m_follow, a reading::FollowAlong, lives with m_reading. m_caption, a CaptionFollower, drives the strip.

Private hooks carry the rest. FollowCaptionSetting reacts when the toggle changes. TellCaptionWhereTheToolbarIs(x, y) keeps the strip anchored as the toolbar moves. KeepSpeed(language, speed) stores a speed change, probably per language, and presumably passes it to the text being read now that the job's speed can change mid-read. Member order needs care: m_follow and m_caption come after m_reading, so they are destroyed before it, and m_shortcuts still relies on m_reading too. Tests should cover these cases. Toggling with no view attached keeps the setting and draws nothing. With a view attached, the caption shows and hides with the setting. Moving the toolbar repositions it. A speed change during reading is stored and applies from the next segment.